Several game-data tests pretend to be a new installation by deleting documents/users.db on its own, and they leave the version mark file behind. When the mark stays and users.db is gone, start-up reads the folder as saved games of this version that have lost their database. It then tells the player so. That is not what these tests mean to set up, and the extra notice can disturb tests that count alerts or notices. Every test that wants a fresh folder should get exactly what a new installation has, and it should be done the same way everywhere.

Right now the tests reset the users database in a scatter of ways. In this file, each reset is a bare std::filesystem::remove(docs("users.db")). Elsewhere one test uses ASSERT_TRUE(os::removeFile(docs("users.db"))). Others loop over a list of names that includes "users.db". None of them touches version.dat. So after a reset the folder still carries the mark saying saved games of this version exist, while users.db is missing. A new folder has neither file, and that mismatch is the root of the problem.

Start-up apparently treats "version mark present, users.db absent" as data that has gone missing, and it tells the player. Tests like ARefusedSaveIsKeptToldOnceAndMadeWhenTheLockEnds and ADamagedFileOfWaitingSavesIsKeptAsideAndTold clear services_.alerts and then check what gets told. A stray missing-database notice there is noise at best, and at worst it hides or fakes the behaviour under test. I have not traced every path that reads the mark, so how far this leaks into each test probably varies.

Adding version.dat to each call site would work, but there are a dozen of them across several files, and the next test written would likely forget it again. The fixture GameDataTest already owns helpers like installUsersDb and start. So I'll put the reset there as removeUsersDb(), which removes both "users.db" and "version.dat" through os::removeFile. Its header comment will say why the mark has to go too. Then every "act like a new installation" step in this file and the others calls it. I keep it to those two files on purpose. users.db.damaged, users.db.waiting.damaged, profiles.scfg, game.cfg and the owed-notices file each stay with the test that cares about them. Some tests deliberately keep some of these, so folding them in would change what those tests mean.

One edge case is the PlayerProfiles test that asserted the remove succeeded. The helper ignores the result, because a first run may find either file missing, and that is fine. That test loses a weak check that users.db existed beforehand. It has just run updateDatabase, so the file should be there anyway. Another edge case is HostileUsersDatabase. It writes a played users.db right after the reset, and with the mark now gone that folder looks like a copied-in database with no mark. That case is about schema repair rather than version tracking, so it should still hold. I still need to run it and confirm no new notice appears. The loops there need to be split: the non-users.db names keep their std::filesystem::remove, and the helper is called alongside.

As for what else changes, it is only the declaration and definition in the GameDataTest fixture plus the call sites. The product code stays as it is. The behaviour that tells the player a lost users.db is correct, and the tests were simply feeding it the wrong folder.

For verification, the affected suites should pass with their existing expectations on alerts and notices. Those expectations now hold because the folder really is new, not by luck of ordering. A test worth having, or one that already exists elsewhere, deletes only users.db while the mark remains, and checks that the missing-database notice is told. That keeps the behaviour the helper steers around under direct test, and stops it from being hidden by the helper.